Several source files each declare their own private constant for the fixed size of the same record kinds: eight bytes for the HTML begin/end pass-through brackets, and also the border, horizontal-rule and colour records. The copies can drift apart and hide the fact that they describe a single layout. Each record kind's size should be defined once and shared by every file that builds such records.

In this file NewBracket builds an HTML-begin or HTML-end record as a header followed by four zero bytes. It sizes the buffer with a file-local kHtmlBracketLength of 8, and the same value goes into the length word and into NewRecordNode. The import code declares the same eight under other names: kPassthruBeginLength, kPassthruEndLength, and kPassThroughLength in the exec handler. Nothing in the compiler connects these copies. I'll include core/record_layouts.h, delete the local constant, and use kPassThroughRecordLength in all three places. The resulting bytes and node length are unchanged.

I'm keeping kDelimiterRecordLength here because it is built from kTextRunHeader and belongs to this file. I'm only removing sizes that duplicate a record format. The other files get the same treatment: border, rule and colour lengths, plus the bare 8 used in a text-run comparison, which becomes kTextRunHeader. A test should check that a bracket node made by NewBracket has length 8 and that its header words hold the signature and 8, so any mistake in the shared value fails the test.